The chip xlat tests, and the ops tests beside them, refer to chip API ids by bare numbers: 139, 179, 236, 257, 286, 301, and so on. Layout strings refer to nested rows with forms like "as id N". Nobody can tell which API a test is exercising without a lookup. A renumbering would silently point the tests at the wrong rows. I want every id written by its API name, both in the tests and in layout references. I also want the check that a row's layout matches its key and data lengths to have a test that proves it catches a wrong row.

Today the xlat header declares ChipApiId as a plain uint32 and hard-codes CHIP_API_ID_COUNT as 306. The tests index g_sdk_xlat_table with literals. The layout walker in the test helper handles "as id " by parsing a number with stoul and expanding that table row's record. The ops test pairs each operation with a literal id in its OLT_ROW list. So the name-to-number mapping lives only in people's heads and in comments like "Id 139:".

The ids now come from a shared catalogue included through chip/api_ids.h, which provides the API_ constants and the count. The header builds kChipApiRows from chip/api_ids.inc. It checks them with chip_api_first_bad_row under a static_assert in chip/xlat.cpp. With that in place, the test should stop carrying numbers. Each literal becomes its API_ name: API_olt_l2_fdb_srch_entry_get for 257, API_olt_cls_s_rule_get for 179, API_olt_sys_ptp_latch_get for 301, and the rest. Comments name the operation instead of the number. The table-size assertions are written in terms of CHIP_API_ID_COUNT. I keep one explicit ASSERT that the count is 306, so a change to the catalogue still shows up here.

The "as " reference in layout strings changes from a number to a name, resolved through chip_api_by_name. An unknown name must not index the table with a negative value. So I record ADD_FAILURE with the offending item and return the offset unchanged. The test then fails loudly instead of crashing. The Case struct in the tagged-record test holds a ChipApi, the enum type of the names. SCOPED_TRACE prints chip_api_name(c.id) instead of the number, so a failure says which API broke.

I could have kept the numbers and added a name table only for diagnostics. That would leave two sources of truth, which is what causes the confusion in the first place. Generating names, ops and row data from one .inc file is what the ops test's OLT_ROW macro already points toward. There it becomes row(API_##name, #name, &name), with no id argument at all.

The compile-time check deserves its own test, because a static_assert that always passes proves nothing. AWrongRowIsCaught builds small constexpr row arrays, all checked in a default LayoutScope. One has a good row whose "u16, u8 x10" record is 12 bytes. One has a data length of 13 for that layout. One is a Set with key length 8 but key layout "u32". One has a record that does not parse ("v8"). The test asserts by static_assert that the function returns the index of the first bad row: 1, 2 and 0, and checks the first of these at run time too. For an all-good array it returns the row count. Those cases pin down both the record and key branches and the "none found" convention.

The same test also checks the name table across every id. Each row has a non-null name, and chip_api_by_name round-trips it. Where an op name exists, it equals the row name. Past the end, chip_api_name returns null, and an unknown name such as "olt_nothing" gives -1. Edge cases are already covered by the existing assertions, such as the odd data length for API_olt_te_wred_stats_get and the counted FDB search bound. Those should behave identically once the numbers are replaced by names.